The agent takes exit code 0 to mean "this run's result file is there", but today a run whose result file cannot be written still exits 0. Under a file-size limit (ulimit -f) the process can be killed by a signal instead of failing its writes the way a full disk would. And when the Location setting names an install folder that does not exist, nothing is logged at start; the problem only shows up later, when the engines, the CA bundle or the FIPS configuration cannot be found. All three cases should be reported plainly and pinned down by end-to-end tests.

Today `Run` logs the `Result: '...'` line, calls `root.GetOutputStorage()->Save(report)`, ignores its return value and returns 0. A failed save is invisible to the agent. The program side changes to return 0 only when `Save` succeeds and 1 otherwise. At the end-to-end level I want to prove this. The simplest way to make the save fail is to turn `dataRoot_ / "jsonoutput"` into a plain file. Then a `list --no-parent` run still logs its `Result:` line, because the command itself worked. It must also log "Failed to save result in '<path of Halvo-list-output.json>': Not a directory" and exit 1. The file standing in for the folder must keep its content, so the output storage does not clobber what is there. I read it back with `ReadText`, which I take from the support test-files header. Whether that helper already exists there still needs a look.

The file-size limit case is about signals. By default, SIGXFSZ ends a process that writes past its limit. The new `platform/signals.h` include in the entry file probably sets it to be ignored, so a write over the limit fails with an error, as on a full disk. The process-executer test is extended so that children still start with SIGXFSZ at its default, which keeps our ignore from leaking into spawned engines. In the e2e test I launch the binary through `/bin/sh -c "ulimit -f 0 && exec ..."` by setting `launcher_`. I still need to confirm the fixture supports a launcher prefix and add one if not. With a limit of 0 nothing can be written: no log, no result. So the expectations are exit code 1 (not a signal exit), no timeout, no result, and an empty log. I use `download --clear-cache` because it exercises several write paths before the final save.

For Location, the present code warns only when `AgentInstallPath()` is empty, meaning the setting is neither a drive-letter path nor absolute. A well-formed path to a folder that is missing passes silently. `ReportAgentInstallFolder` keeps the old warning and adds a check with `std::filesystem::is_directory` on the mapped path, using an `error_code` so the check cannot throw. I place it where the old check sat, before `ReportFips`, so it is told once and at start.

The test pins those properties down. A normal run has no "The agent's install folder [" line. Then I set Location to `C:\Program Files\Gone Agent` and clear the logs folder so only the new run's log is read. The run must still exit 0. It must contain exactly one warning line naming both the raw setting and the mapped folder under `drive_`. That line must come before "FIPS Module". Checking that no second match follows the first keeps it to one line.

Edge cases I keep in mind: an empty Location logs nothing, and a path that exists but is a file also counts as "not an existing folder". In the exit-code test the log itself must still be writable, which it is because only jsonoutput is blocked.